When the command-line converter handles a damaged or unusual PDF, the engine quietly works around problems, such as a rebuilt cross-reference table or images too large to use. The user never learns about this. The log says only "Done." or gives the error message. Converters now record what each job tolerated, and the command line should report it. Each file's log should end with one line per kind of problem, after a success and also after a failure, but not when the job was interrupted. This lets users judge whether an output can be trusted without opening it.

In `RunConvert`, each planned file gets its own converter from `MakeConverter` inside the per-file job, and `ATask.Convert` runs it. The outcome callback then gets only `AResult`. On `bsDone` it marks the file converted. Otherwise it logs either the interrupted text or `AResult.Message`, chosen by a ternary on `FailureOutcome`. By the time that callback runs, the converter is gone. Its `GetDiagnostics`, which survives a failed `Convert` until the next one starts, is never read. That is why the log cannot say what was tolerated.

So I need to pull the lines out while the converter still exists and keep them per file. I'll keep a vector of line lists sized like `outcomes`. In the job, I fill the file's entry from `DescribeDiagnostics(converter.GetDiagnostics())` in the destructor of a small local guard declared just after the converter. `ATask.Convert` can throw on a failed conversion, and a plain statement after it would then be skipped. The guard runs either way. Because it is declared after the `unique_ptr`, it is destroyed first, so the reference stays valid. A destructor must not throw, so it catches everything. If describing fails, the log simply goes without the lines, and the job's own outcome is unaffected.

On the reporter side I add a method that writes all the lines under the mutex in a single lock. Then another file's log cannot interleave with them, and each line goes through `LogLocked`, which probably applies the usual verbosity, so `--quiet` hides them. In the outcome callback the lines go after success, or after the error message on failure. The interrupted case gets its own branch with no diagnostics, since a partial list from a cancelled job says little. Refused inputs still return early. `EndFile` stays last, so the lines sit before the separating empty line.

For the test, I'll build a damaged PDF, run `TkwPDFConverter` directly to get the expected lines, and check that there are two of them. Then I run `convert --verbose` and check four things: it exits with status 0, each line appears whole, the first one comes after "Done.", and `--quiet` output does not contain the first one.